The log viewer benchmark always measures one fixed log of a million calls. It compares the core only against an awk one-liner and ends with a hard-coded PASS/FAIL verdict. It rebuilds the log on every run and deletes it afterwards, and it only proves the detail list has the right line count. I want to choose the log size and folder, and to see the core next to plain cat and wc -l as well as awk. I want the detail list's footprint per call reported, and every result printed as a machine-readable "name value unit" line, so runs at different sizes can be compared over time.

Today the benchmark writes a log of kCalls calls starting in 2000, into an optional folder that defaults to a temp directory. It warms the page cache with cat and times awk and the core's per-day totals, best of 3 each. It runs the detail list once through DspLog1 and checks only that it produced kCalls lines. It prints prose lines and a PASS/FAIL from three conditions: totals agree, the core/awk time ratio is under 1.0, and peak under 200 MB. Then it deletes the log. That verdict ties the benchmark to one machine and one size. Comparing only against awk gives no floor either: I cannot tell how close the core is to just reading the bytes.

I'll make the call count and folder required positional arguments. The log then gets a size-specific name like calls-N.log and is kept between runs. WriteLog already seeds its generator with a fixed constant, so a given size always produces the same bytes, and reusing an existing non-empty file is sound. If the file is missing or empty, I regenerate it. To let large sizes reach back far enough, the calendar starts at 1900. WriteLog also gets a 1 MB stdio buffer, because writing many millions of lines through the default buffer is slow. The counter becomes a long, since sizes may exceed an int, and --generate now takes the call count too.

The children move off DspLog2/DspLog1 onto ScanLog. Day totals use mode 1. The detail child uses mode 0, with a ScanControl whose onRows callback appends offsets into a DetailIndex. It writes the index's size and Bytes() to an output file, which lets the parent report rows and bytes per call instead of materialising every line. Making --detail take an OUT argument keeps it symmetric with --day-totals. Best also needs a fix: it currently records a failed round as best before checking its status. I'll check the status first so a failure returns immediately and never becomes "best".

The output becomes one Figure per line: the calls, the log size in MB, and cat and wc -l times. Then come the awk time and peak, the core time and peak, and whether totals agree as 1/0. After those, the ratios of core to cat and to awk, the detail build time and peak, the detail rows, and index bytes per call. I'm dropping the threshold verdict; judging the numbers belongs to whoever reads them. The exit code still fails when totals disagree with awk, or when detail rows differ from the requested call count. That keeps a correctness check without baking in timing limits. Any child failing still prints which one and exits 1. The usage message goes to stderr with exit 2 when the argument count is wrong.

Edge cases follow from this. When rows is zero, the bytes-per-call figure must avoid dividing by zero. A non-numeric count makes atol return 0, and writing zero calls yields a zero-byte file, which reports the existing "cannot write" error. The cat and wc timings write to /dev/null, so they measure reading alone. The sstream include and kCalls constant are no longer needed.

A test should pin down several things. Generating the same size twice gives identical bytes. Core and awk totals agree at a small size. The detail row count equals the requested calls. Every output line parses as three fields of name, value and unit. The faster ASCII path in the totals code has to keep the totals agreeing with awk, and the agreement check covers exactly that.